When a query result is shown in the grid, the window decides from the statement text whether the rows may be edited. It reads that text as if the session used default quoting. Under ANSI_QUOTES, a table named in double quotes is read as a string, so a self-join or a subquery on the same table can look like a plain read and take edits. Under NO_BACKSLASH_ESCAPES, a string that ends in a backslash is misread, which makes later words look hidden or shown when they are not.

Names that differ only in letter case are also a problem. On a server with lower_case_table_names = 1, "W" and "w" are the same table, and the window needs to treat them that way.

The wanted outcome is that every shape the window keeps read-only stays read-only under any quoting mode, and that plain reads stay editable. Without this, an edit can be written through a result that does not map to single rows.

The tokenizer in the row writer treats both single and double quotes as string delimiters. It lets a backslash escape the next character in any quote except a backtick. This matches only a session with neither ANSI_QUOTES nor NO_BACKSLASH_ESCAPES. ReadsOfTable, which looks for the result's table being joined or read a second time, works from those tokens. Under ANSI_QUOTES, the "w" in `join "w" b` becomes a string, the second read of w is missed, and the self-join passes as editable. Under NO_BACKSLASH_ESCAPES, `'x\'` is a complete string, but the tokenizer keeps going past it, swallows the `and id in (select id from w)` that follows, and loses the subquery.

The fix is to give the tokenizer a quoting taken from the session's current sql_mode. That means a TSqlQuoting built by OfSqlMode, with the session tracking its sql_mode, rather than a setting fixed once at connect. The user can run `set sql_mode` in the window at any time, so the quoting has to follow the session as it changes. I need a test that proves this across the whole matrix, not one hand-picked statement.

The helper opens a session with TrackSqlMode on, just as the query window now does. It also opens a separate lookup connection beside it, and creates tables w, u and g (g has a virtual generated column) plus a view v. It then runs a list of cases under each of the four modes, from STRICT_TRANS_TABLES alone up to ANSI_QUOTES with NO_BACKSLASH_ESCAPES. Each case carries a bitmask of the modes where its text means what it is meant to mean. For example, `'x\'` only closes the string under NO_BACKSLASH_ESCAPES, and a double-quoted name is a name only under ANSI_QUOTES.

For each run, the helper opens the query, builds the result table with DescribeResultTable and the quoting from the session's SqlMode, and finishes a pending key read through the lookup connection. It then compares Editable() against what the case expects. For g, it also checks that the generated column's cell has a reason to stay read-only. Failures go into a vector, and the test expects that vector to be empty. A single run then lists every wrong mode and statement with the reason the window gave, instead of stopping at the first one.

A few edge cases need their own rows. A double-quoted string holding "from w join w" must stay a string outside ANSI_QUOTES. An escaped quote inside `'it\'s'` must not end the string where backslashes escape. `set statement sql_mode = '' for ...` must still be read with the session's quoting, because the server parses the whole statement before that setting takes effect. Names in other letter cases ("W") count only where the server folds them, so those rows are marked as lower-case-only.

The ordinary test server has lower_case_table_names = 0, and the test asserts this so the case-sensitive expectations hold. For the folding case, a second test starts its own server through the sandbox script, passing --lower-case-table-names=1 in the server-args environment variable, and reads the port it writes. A unique_ptr with a deleter stops that server however the test ends, including on a failed ASSERT. The test confirms the variable is 1 before running the same helper with lower-case rows enabled. That the table comparison folds case on such a server probably still needs a look in the row writer itself.